The profile exposes measurements and the open day's diary, but workout statistics have no owner in the profile. Screens that show workout totals need a single, session-bound instance that follows the day being edited, rather than building their own copies.

Right now the profile class holds a Measurements member built from the session and hands it out through measurements(), and it hands out the DayDiary through dayDiary(). Nothing owns workout statistics, so any consumer would have to construct them itself and keep them in step with the diary. I am adding a WorkoutStatistics member, constructed from session and m_dayDiary, placed next to m_measurements, with a non-const accessor in the same style. I use a plain member rather than pushing it into m_parts because it is a derived view and probably has nothing to save when the close and switch lists run.

The risk is initialization order: m_workoutStatistics takes m_dayDiary, so I still need to check that m_dayDiary is declared earlier in the class. If it comes later, the constructor may touch an unconstructed diary; holding only a reference would be fine. The new header must also be included. A test should build the profile, reach the statistics through the accessor, and confirm they read from the same diary that dayDiary() returns.